Two audit rules, R07 (positions outside China) and R12 (facilities far from their storage area), read storage areas, warehouses and tanks through their own queries, separate from the row pass the other rules share. They should check positions as those rows go by, so each table is read once per run, scope handling stays in one place, and findings stay the same.

Right now `AuditRun::facilityPositions` builds a list the first time it is called. It runs one SELECT on tz_cangfang and one on tz_youguan, filtered by `inScope` on qyzzjgdm and a WHERE clause that keeps only rows with at least one non-empty coordinate. It then skips codes that `covers` rejects, deciphers each coordinate with `deciphered`, trims it, parses it with `decimalValue`, and caches the result in `positions_`. The rule file also has its own `storageAreaPositions`, which reads tz_kudian with a similar query and leaves those values undeciphered. So both rules re-read data that the shared row pass already walks. I could keep the cache and have the row pass fill it, but that still keeps a second, parallel model of the rows. Instead I am removing the method and the `FacilityPosition` struct. R07 and R12 become row checks. Storage-area positions go into a hash on the run, keyed by code and kdbm joined with U+001F, and the warehouse and tank checks look their area up there.

This relies on storage areas being visited before warehouses and tanks. I need to confirm that ordering in the row pass. Storage-area coordinates are plain decimals, while warehouse and tank coordinates need deciphering, and each column should still use a single key schedule for the whole run. The old SQL skipped warehouse and tank rows with both coordinates empty, and storage-area rows with both coordinates NULL. The row checks now see those rows, so I need to check that empty text produces no finding. Tests should pin down that R07 findings are unchanged for all three tables. They should also cover R12 distances computed from deciphered facility coordinates, facilities whose storage area is missing or has an incomplete position, and rows with both coordinates blank.